The transfer bar is placed badly and stacks badly. When it first appears it sits at the centre of its parent window, or of the primary screen, and it goes wherever the operator drags it. It can end up over the controls of a window that stands over the grid, over the grid's middle lines, over another bar, or over cell captions. It does not keep its place when the grid moves or grows to the full screen.

Its stacking is also wrong. It can fall under the window it belongs to, or stand over another program's window. The bar should keep the operator's chosen spot relative to the grid and keep clear of what must be seen. It should avoid captions where there is room, move beside a window onto the screen only when nothing else works, and always stand right over its own window and no other program's.

Today `PlaceClearOf` builds candidate positions from the bar's own line, the area's edges and each zone's edges. It keeps the nearest candidate that is inside the area and touches no zone, and returns nothing when no candidate is clear. The dialog puts the bar at the centre of the parent window's frame, or of the primary screen's available area. To keep it over the search window, it re-stands the bar whenever the focused window changes. Nothing records where the operator wanted the bar relative to the grid, and nothing handles the case where no clear place exists.

I want a graded fallback rather than a yes/no answer, so I will split the search into pieces. `Places` gives the candidates inside the area. `Covered` sums the areas where the bar's rect intersects the zones; overlapping zones are counted twice, which is fine for ranking. `Distance` is the squared distance. `Best` keeps the candidate that covers least, and among equals the nearest; the tie takes only a strictly smaller distance, so the first candidate found wins. `PlaceClearOf` keeps its meaning: `from` if it covers nothing, otherwise the best candidate only when it covers zero. `PlaceLeastCovering` returns the best candidate, or `from` when the area cannot hold the bar at all, because `Places` is then empty. The bar's own position is always among the candidates when it fits, so when every place covers the same amount, the place where it was put wins. That is what I want when controls fill the whole screen.

The operator's spot is stored as fractions of the room the bar has in the grid, not as pixels. That way a grid that moves or fills the screen carries the bar along. `Along` clamps the fraction to 0..1 and treats negative room as zero. `TransferBarWanted` is its inverse: it clamps positions outside the grid to the edges and returns 0.5 when there is no room, so a bar that just fits stays centred.

`PlaceTransferBar` first snaps, then tries three things in order. It looks for a place in the grid clear of both `must` and `rather`. Failing that, it looks for one clear of `must` alone, so captions give way. Failing that, it takes the least-covering place of `must` within the whole screen. That last step lets the bar step beside a window whose controls span the grid, rather than giving up.

For stacking I will add `DecideBarRestack`, which works on the server's bottom-to-top list. It does nothing if the bar or owner is missing, if they are the same window, or if the bar is not viewable. If the bar is above its owner with no other program's viewable window in between that intersects the bar's rect, it is fine as it is. Without a window manager, the bar is put right above its owner. With one, the manager can only raise a window above all others. So I raise the bar only when nothing of another program stands over the owner where the bar is, and otherwise leave it alone. This needs `ours` and `viewable` on `deskstack::StackedWindow`, and probably a stacking watch in the platform layer. The dialog will switch from `Qt::Tool` to `Qt::Dialog`, because a manager keeps a tool window above its owner only while that owner is the program's first window. It will also filter the app's events instead of reacting to focus changes.

Tests should pin down the following. With no zones, the middle, corners and near-edge snapping land where expected. The bar takes the nearer side of the middle-line band. It goes above a window's controls when the grid has room there, and beside the window on the screen when it does not. It stays where it was put when the whole screen is covered, and captions yield to the lines. The fraction round trip should hold as the grid moves or fills the screen. The restack cases should cover both with and without a manager.